Some damaged binary ASN.1 files crash the whole program while it reads them. The toolkit's parser dereferences a null pointer on them instead of reporting an error. Reading such a file should not take the application down. It should behave like a truncated file and yield no record, with the position left unchanged.

Today loadASN opens the file with AsnIoOpen, seeks to the position and, in text mode, checks that a Seq-entry follows. It then calls SeqEntryAsnRead directly in our own process. For a binary file the parser trusts whatever bytes it finds. A small malformed input can make it dereference a null pointer, and nothing in our code can catch that. I can't patch the toolkit, and a signal handler can't recover safely. The option left is to do a trial parse in a child process first. If the child dies, I return 0 as for a file with no further record. Only after the trial succeeds do I parse for real in-process.

To make that work, the open, seek, check and read move into a helper that both the trial and the real read call. The helper advances the offset on success, so position comes from that offset instead of from AsnIoTell on a handle held in loadASN. The trial gets a timeout generous enough for real genomes. A hang then also counts as unsafe. The cost is parsing every file twice, which I accept.

The test reads a fifteen-byte crashing binary fixture at position 0. It expects result 0 and offset 0 rather than a crash in the test runner.